In the requirements editor, pressing Delete only does something on a picker row, where it clears the list's value. On a requirement's own header row the key is disabled and does nothing. Users expect Delete to remove the selected requirement there, just as the Delete command does, with the editor marked modified and the removal undoable.

Right now `clearAction` is enabled in `onItemSelected` only when the selected key's kind is `ItemPanelModel::Kind::Picker`. Its triggered handler always calls `clearPickerRow` on the selected key. So on a Header row, which is a requirement's own row, the action is off, and the key press does nothing. I want the same action to branch. On a Header it routes to `onCommand(RequirementsEditor::CmdDelete)`, and on anything else it keeps clearing the picker row. I reuse the command path instead of writing a separate deletion because it already handles deleting and presumably undo and modified state. That keeps the key and the command identical. The enable check also has to accept Header alongside Picker. The handler reads the selection at trigger time, so it acts on whatever row is current.

A test should load a programme, select a requirement's group key, focus the tree view and press Delete. It should then confirm the key is gone from the list and the editor reports modified. The existing test for clearing a picker should keep passing, which shows the Picker branch is unchanged.